In the message handler, the loops in sendToDevice and broadcast iterate over the device-connection list returned by getDeviceConnections(...).value_or(...). They sit on very long lines and loop over a non-const temporary Qt container, which static analysis likely flags as a possible detach. I want both loops tidied so they fit the project's formatting, without changing which sockets get messages.

Today sendToDevice loops directly over getDeviceConnections(deviceId).value_or(QList<WebSocketChannel *>()) and keeps the sockets that pass isAdmitted. broadcast does the same per device to fill the reached set. In both cases the range expression is a non-const QList temporary. Range-for then calls the non-const begin(), which can trigger copy-on-write detach checks, and tools like clazy probably warn about it. The lines are also well past the column width the codebase wraps at elsewhere. I'll bind the result to a const QList local first and iterate that. This reads better and keeps iteration on the const overloads. I'd rather not use std::as_const on the temporary, because that does not work on rvalues.

The behaviour has to stay identical. An absent device still yields an empty list, admitted sockets are still the targets, and reached still gets every connection before sendToDevice runs. Related wrapping in the tests and the verification service can go along with this. Existing messaging tests should keep passing unchanged. No new test is needed beyond confirming that broadcast and sendToDevice still deliver.